The wizard tests still sit in the flat `setup` namespace and use a fixture from a separate `setup::testing` namespace. The setup code is being split into per-layer namespaces for install, ui and win. The tests should live alongside the code they exercise, so the layers stay distinct and names don't collide.

Right now this wizard test file opens `namespace setup` and derives its `WizardState` fixture from `setup::testing::TempHome`. The wizard code itself is moving into `setup::ui`. Its engine-facing pieces move into `setup::install`: InstallError, SetupOptions, SetupTexts, SetupArgs, ProgressCallback, the kText constants, english_texts and russian_texts. Result and Err come from `vltx`, and TempHome now lives directly in `setup::win`. So the test's unqualified names would stop resolving. I want the test in `setup::ui` so it sees SetupState and make_setup_state naturally. I'll bring in the install and vltx names with targeted using-declarations rather than a blanket `using namespace install`. That keeps it obvious which engine names the wizard depends on, and it mirrors what the wizard source file does.

The fixture base becomes `win::TempHome`, which resolves relative to `setup`. The closing namespace comment has to match. Other test files that used `setup::testing::TempHome`, such as the win and install tests, need the same update, and `test_home.hpp` probably needs its namespace changed as well. The tests' behaviour should be unchanged. The check is simply that everything compiles and the existing cases, such as BrowseStartsAtTheNearestFolder, still pass.